The clipboard and selection tests pin down how the host talks to the pasteboard rather than what the user sees. For example, one test counts how many times the pasteboard is cleared and how many write calls are made, so any reworking of how the clipboard is put back breaks tests even when the user's clipboard ends up exactly right. Some cases also repeat what neighbouring tests or the snapshot tests already cover. The suite should check observable outcomes: what is captured, when, and that the user's clipboard comes back. It should not check the internal sequence of pasteboard calls.

In the selection-capture tests, the case where no application has been recorded does more than check the outcome. It checks that the host's last pasteboard change falls at the hot-key instant, that the clipboard is the user's and that no chord was posted. It also counts exactly two clearContents operations and as many writeObjects as userClipboard has items. Those counts describe one way of restoring the clipboard: a clear followed by one write per item. The snapshot tests that run alongside make the same assumption with their one-clear, single-item-per-write checks. If I want freedom to change how restore writes items back, these counts are the tests that hold me back, even though none of them tells a user anything.

So I keep the behavioural assertions in that test and drop the two count checks. The remaining checks still show that the clipboard is back as the user's, with the last host change at t0, and that nothing was sent. I rename the test to say the clipboard is back at once, not that it is emptied and put back, because the old name described the mechanism. Once the counts go, nothing in this file uses PasteboardOp, so its using-declaration goes as well. CopyBehaviour is still used and stays.

Two other cases here I remove outright. The first is the test where the copy lands at 0.25 s and is only found on the third read at 0.3 s. It ties the suite to the exact read schedule, and probably adds little beyond the hot-key capture test and the whole-second wait when nothing is copied, both of which stay. The second is the test with an empty clipboard beforehand. It really checks that an empty snapshot is not written back, and the snapshot tests already keep a case for an empty pasteboard whose restore changes nothing. I considered rewriting these two tests instead of deleting them. A timing test loosened to "somewhere before a second" would duplicate the success case, though, so deleting is cleaner.

The same trim applies elsewhere. The snapshot restore test loses its clear/write counts and is renamed around the resulting contents, which it already checks item by item as sets of types. Snapshot tests that only restate behaviour covered elsewhere also go. Paste, channel and app-tracking tests that largely repeat neighbouring cases come out. The requestPermission checks move from the raw prompt option to promptTimes, with the already-trusted case folded into the same test. Whether any other test still reads pasteboard operation counts needs a look afterwards.

What the remaining tests must pin down is the user-facing promise. A capture delivers the selected text exactly, including whitespace. The user's clipboard is theirs again afterwards. With no recorded application, nothing is posted and the clipboard is back at the instant of the hot key. Without permission, only the panel shows.